The reconnect test for the rover, in which waits double after a minute of relaying, also asserts the real spacing between successive attempts. That extra check is stronger than this test needs. The test should keep checking the wait sequence, the refusal message, the five connections and the open link, and stop asserting the elapsed time between attempts.

Right now, after checking the fourth countdown's detail text (the caster's "HTTP/1.0 401 Unauthorized" refusal), the test walks every neighbouring pair of countdowns. For each pair it requires that `at` advanced by at least 1000 times `waits[i]`. This makes the test depend on how the countdown timestamps relate to real or simulated time, which is a separate concern from what the test is named for. The length of each announced wait is probably asserted earlier through `waits`, so this loop mostly restates that claim in elapsed-time terms. Whether any attempt can come early is a property of the scheduler, and it is better pinned down where that scheduling is tested. I still need to check that some other test covers it. I am not loosening the bound, because any fixed slack would still tie this test to timing.

The same trimming applies to the login test. Its "headers, then the stream" case goes away because ReplyHeaderFilter's own test covers header lines behind the token, and the comment there is updated to say so. After the change, the reconnect test should still pin down the wait values and the detail messages. It should also still check `ConnectionCount()` equal to 5u and that neither `linkClosedInCountdown` nor `connectedInCountdown` became true.